A string body's length field can go negative when a program overwrites it. Many built-ins turn that length straight into a byte count, which wraps to an enormous size and reads far past the body. Examples are the string-table set and get, join and split, line scanning, image display and writing, printing lines, and the PostScript journal. A body with a negative length should read as empty everywhere, and every built-in should treat it the same way.

Right now each built-in builds its own std::string or byte span from `kb->text` and `(size_t)kb->len`. Examples are `bif_strtab_set`, `bif_strtab_get`, and the join and split paths of `bif_join_split`. Several other files also define their own local `text_of` or `body_text` with that same cast. When `len` is negative, that cast gives a huge unsigned count, so `std::string` either throws or reads out of bounds. The same thing happens in memcpy inside `body_to_cstr` and in the pointer-plus-length calls such as `image_from_text` and `write_bmp_file`. The fix belongs in one place. I'll add a `body_size` next to `slot_body` that clamps to zero when `len` is not positive. I'll also put one shared `text_of` in a vm text header and use it wherever a std::string is wanted.

Clamping at every call site would spread the fix thin, and the next person to add a call site would likely forget it. The duplicate file-local `text_of` definitions have to go once the header supplies one, or they will conflict. Where a call site passes pointer and length, as join's append does, it needs `body_size` rather than `text_of`. In `body_to_cstr` a negative `len` already passes the `b->len < size` test, so the copy count there has to be clamped as well. The copy-before-use that strtab_set and split depend on, for aliasing, stays as it is. A test should give a negative length to join, split, strtab get and set, and the C-string path, and check that each reads as empty with no crash.